Every file and directory in the mounted FUSE driver filesystem reports a zero timestamp in stat, so tools show dates in 1970. This looks broken and confuses anything that compares times. All entries should instead report a sensible, consistent time: the moment the filesystem began serving.

Right now onGetattr zero-initialises the whole stat struct and fills in only the uid, gid and the kind-specific fields. Nothing ever sets st_atime, st_mtime or st_ctime, so every entry reports the epoch. DriverFs does not record any time at all. Tracking per-file modification times on each write would be more faithful, but these entries are probably views onto driver state rather than stored data. A single stable time is simpler and avoids timestamps that keep shifting. I'll capture std::time(nullptr) once in the constructor's initialiser list, keep it in a member next to traceFd, and expose it through a const accessor. onGetattr then sets all three times from that value before the switch on entry->kind, so directories and files both get it.

The header needs <ctime>. The member declaration order sets the initialisation order, so declaring started after traceFd keeps traceFd initialised first. A test should mount, stat both a directory and a file, and check that all three times are nonzero and identical. They should also match across repeated stats and fall within the window around construction.